Starting the cube net game shows the wrong error title, "Error placing picture.", when its settings are bad. It also never checks that the row of cubes fits the control's width, so a bad layout gets no clear message. The net and cube drawing is hard to follow.

Today Redraw paints the net inline: it sets a cosmetic seam pen and looks up each face colour through ColourOf(m_colours[order[p-1]-1]), and probably repeats that indexing for the cubes. I want one private FaceColour(face) that takes face 1 to 6. On top of it go DrawNet(QPainter&) and DrawCube(QPainter&, place), so Redraw just calls them. In the header I forward-declare QPainter rather than including it. DrawCube takes place 1 to N while CubeRect stays 0-based, so I have to convert carefully. I also note on NetRect and CubeRect that they are exactly where the pictures are drawn.

In StartGame I add a CheckCubeRow check after the colours. The "Check GameSettings.ini." hint goes only on settings errors, and the dialog gets a game-specific title. On any error I set m_cubes to 0 before Redraw so no stale cubes are drawn. Tests should pin the message texts and that the drawn faces land inside NetRect and CubeRect.